The interpreter has no polynomial support. Users cannot build polynomials, read their degree or coefficients, evaluate or differentiate them, or work modulo a prime, and the modulus statement and its operand form have no tokens. Polynomial functions and the modulus should be recognised so they can be dispatched.

This file holds the token code tables. The tokc namespace gives the Table C bytes, such as kRe, kIm, kAlen and kEps at 0xEF. The tokd namespace gives the Table D bytes coded behind tok::kTableD, such as kNum and kDen. Nothing there stands for the polynomial functions or for modulus, so the function and statement dispatch tables have nothing to key on. I am adding kPoly, kVal and kCoeff to Table C at 0xFB, 0xFD and 0xFF. I am adding kModulus at 0x91 and kDeg, kDiff, kMonic, kLcoeff, kCcoeff and kModmul at 0xDB through 0xE0 to Table D.

The byte values have to match the tokenizer's keyword tables and whatever programs are already saved, so I still need to check them against those sources. I also need to confirm there are no clashes. kMonic at 0xDD shares its value with tokc::kAlen, but that is fine because the two sit in different tables. kModulus is a single code used both as a statement and as an operand. The statement table and the function table each register it, with execModulus and execModulusOperand respectively. Tests should tokenize each keyword and check that it maps to the right byte, and that MODULUS dispatches correctly both as a statement and inside an expression.